The settings sheet offers no way to change three settings the monitor already uses: how many consecutive failures it allows before reconnecting, how long it waits after resuming from sleep, and whether history is used. Users have to edit the settings file by hand. A fourth "detail" page should show and save these, with the same range checks and error messages as the monitoring page. Because the monitor run reads the first two only when it starts, changing either should log a settings update and restart the run. Changing only the history switch should not restart anything.

Today FirstInvalidNumber takes exactly five readings and checks them against kMonitorNumberFields. That ties validation to the monitoring page. The dialog side also has its own loops to set spin ranges and typing limits and to read the edits back, all hard-coded to the monitor fields. A second page with number fields would have to duplicate all of that. So I'm making validation generic. A span-based FirstInvalidNumber takes the readings and the field table together and stops at the shorter of the two. The five-reading overload stays and just forwards with kMonitorNumberFields, so existing callers and tests keep working. On the dialog side I can then factor out helpers for setting up and reading number fields that any page can reuse.

For the detail page, kDetailNumberFields holds two ranges: failures before reconnect from 1 to 10, and resume grace from 0 to 600. Each has a message prefix for RangeMessage. LoadDetailPage reads the two int keys through ReadSetting, which probably clamps stored values. A stored ResumeGraceSeconds of 900 should load as 600, and the test should confirm it. It also reads UseHistory.

SaveDetailPage decides whether to restart by comparing the current stored value with the clamped new value for each key. If the comparison used the raw value, an out-of-range entry whose clamp result equals the stored value would wrongly look like a change. It writes every key, and the history switch is always written but never counts toward a restart. If any write fails, it calls TellSaveFailed and returns false, so nothing restarts. Otherwise it logs only when a run key changed and a log function is present, then returns runChanged.

The tests should pin down the range boundaries on both sides, an untranslated reading, and 4294967295 read as signed -1 and therefore invalid. They should also check the exact range message strings. The save steps should prove that a restart and a log happen only for the two numeric keys, never for the history toggle alone, and that every value reads back. The detail save also belongs in the failed-save test. The header comment about "three pages" becomes four. The page's dialog resource and property sheet wiring probably still need adding.